When a test leaves the temporary test folder itself without read or execute permission for the owner, cleanup fails quietly. The destructor cannot walk into the folder to restore permissions on what is inside, so the folder and its contents stay on disk between runs. Cleanup should always remove the whole temporary tree, however a test left the permissions at the top or below it. The small corpus and file-writing helpers beside it can also be written more compactly, with no change in behaviour.

The TestFolder destructor walks m_path with a recursive_directory_iterator and adds owner_all to every entry it visits. Only after that does it add owner_all to m_path itself, then call remove_all. All errors go into an ignored error_code. The ordering is the problem. If a test removed read or execute from the root folder, the iterator cannot open it. The error is swallowed, the loop does nothing, and nested read-only folders are never reopened. Reopening the root afterwards is too late, because remove_all then fails on the children that are still locked. Opening m_path first lets the iterator descend. As it goes, it opens each subfolder before moving into it, so the walk can reach nested read-only folders as well.

I keep the error_code style so the destructor never throws. A missing m_path still passes through without harm, because every call reports into ignored.

The other helpers are tidy-ups. corpusDirectory can pick the environment override or the built-in ZURBO_CORPUS_DIR in a single conditional, and the result still falls back to an empty path when the folder is not a directory. corpusFiles can scope the folder in an if-initializer, and it still returns a sorted list of .pdf files, or an empty list. writeFile can stream into a temporary ofstream, opened binary and truncating as before. A test should make the root and a nested folder unwritable and unreadable, destroy the TestFolder, and check that the path is gone.